When squad sheets are sent again after a club's orders have been given, the orders are laid back onto the fixtures by their number. If the new sheet lists the matches in another order, adds a match or drops one, orders end up on the wrong games. Each match's orders should stay with that match even when the fixture list has changed. Orders for a match the sheet no longer lists should be reported to the user, not silently lost or misplaced.

Today addClub takes the orderform lines kept for a club as a plain QStringList and feeds them to ReadOrderformLines against the fixtures of the newly read sheet. The orderform addresses fixtures by number, so orders line up with the right match only when the list is unchanged. I need the kept orders to carry the fixtures they were given for, and I need helpers here to move them. IsSameMatch compares venue, competition and opponent, trimmed and case-insensitive, so a name that differs only in case or surrounding blanks still matches. SameFixtureList checks that the lists agree match for match and in the same order. When it holds, the old path stays as it is. FollowFixtures does the matching in the other case.

The simpler fix would be remapping indices, but matching by identity is the real intent. On the mismatch path I first rebuild the old fixtures, read the orders onto them, then follow them onto the new list. Two fixtures of one match, such as a replay, take the given orders in the order given, with each given fixture used once. A new fixture with no counterpart keeps what the sheet gives and gets the default outfield positions for slots 2 to 11 via SetDefaultFixturePositions. Matched fixtures take the sheet's current spelling. Dropped fixtures are reported only if HoldsFixtureOrders says they had a team-sheet label or a nonzero choice. Positions don't count, because every fixture has them. SheetFixtureLine words the report.

The caller side also changes: the kept orders now carry their fixtures, LoadSquadSheets changes its signature, and a message lists the orders not kept. Tests should pin these cases: an identical list takes the old path; a reordered list keeps each match's orders; a replay splits in order; case and blank differences still match; an added fixture gets default positions; only dropped fixtures that held orders appear in notKept.